Today, when the warden quits, any Farmhand or Dispatcher it launched as a console process is killed with it. A farm machine that runs its programs this way rather than as services loses its running Farmhand or Dispatcher every time someone closes the warden. What I want is for console processes to keep running after the warden ends, the way services already do. A warden started later should recognise the process as its own again, show it as running and show its output. Two wardens for different installations on the same machine must not take up each other's processes.

Right now startConsoleProcess creates a QProcess owned by the dialog. It merges the channels, starts the executable with "-v 3 -hw" in applicationFolder, waits up to 30 seconds for it to start, and reads its output through readyRead into the monitor. The destructor kills each console process and waits for it, and the pipe belongs to the warden in any case. So the child cannot outlive the warden, and a new warden has no way of finding it. That coupling to QProcess is the root of the problem: both the lifetime and the output channel are tied to the parent.

QProcess::startDetached would keep the child alive. It would not give me the output, though, and it would leave nothing a later warden can use to find the process again. I am putting that work in a DetachedProcess class. It starts the program in a session of its own and writes its output to a file rather than a pipe. It also leaves a record with the pid, the kernel's start time and the boot it belongs to, so that a reused pid is never mistaken for the farm program. DetachedProcess emits finished and readyRead signals, so the existing dispatcherFinished, fhFinished and pipe-data slots can stay connected almost as they are. The Program struct and the two member pointers change from QProcess* to DetachedProcess*.

Each program and installation gets its own file paths. I build a base name from stateFolder, the executable name and the first 12 hex characters of the SHA-1 of applicationFolder, with ".pid" and ".out" added for the record and the output. That way two installations on one machine never share a record. The construction and the signal wiring move into consoleProcess(p), because startConsoleProcess and the new findConsoleProcess both need them. The lazy creation of the monitor moves into monitorOf(p) for the same reason. In startConsoleProcess I now assign p.process only after start succeeds. That drops the old step of resetting it and disconnecting on failure; the failure message and startFailureHint stay the same.

findConsoleProcess runs once per program from the constructor, after the service status check, and returns at once unless the state is NotRunning. That way a running service wins and no process is taken up twice. If attach() fails the object is deleted and nothing changes. If it succeeds, the program counts as RunningAsProcess. Its monitor is created but kept hidden until the window is shown, and pipeData pulls in the output already in the file.

processFinished needs one adjustment. A warden that only attached to a process is not its parent and cannot learn the exit code. So I ask process->exitCodeKnown(), and when the code is not known I print "Process terminated" in place of a bogus exit code. The rest of the header and source change with it: the destructor no longer kills the processes, there is a stateFolder from defaultStateFolder(), and the tray and quit handling now lets only Quit end the program. That last part matters because the processes now survive closing the window.

Tests should check the following. A started process survives destroying its DetachedProcess and can be attached again from its record. A record whose pid has been reused or has exited is rejected and removed. Two application folders produce different record paths. Attaching does nothing while a service is running. After attaching, the end of the process is reported without an exit code, while a process this warden started still reports one.